The line dialogs now refuse a quantity past 9 999 999,999 and document totals past 999 999 999,99 zł. Other programs can write to the same database, though, and may store invoices beyond these bounds. When such an invoice is opened for correction, its quantities and amounts must display in full, and saving it must not raise a message or change the stored totals. The bounds should apply only to what the user types.

The correction window, Form_Faktura_Poprawa, loads a stored invoice through wybierz, puts its lines in the LineGridModel of StringGrid1 and shows the gross total in LEdit_Suma_Brutto. The entry checks reject an oversized quantity on the quantity field and an oversized document sum with "Suma dokumentu nie może przekroczyć 999 999 999,99 zł". A stored document is different: the user did not type those values. If loading or saving sends its lines back through the same bounded checks or formatting, the invoice could be refused, altered or shown in a broken form. I still need to check whether any load or save step reuses those checks. I will not clamp values on load to fit the bounds. That would silently rewrite a document another program wrote, and the user could not tell.

The test pins the edge case. I build a netto invoice with one line of quantity 20 000 000 at a price of 100, which gives netto 200 000 000 000 grosze, VAT 46 000 000 000 and gross 246 000 000 000. All of these sit well inside qint64 grosze but beyond both bounds. I store it and open it. The grid must show "20000000,000" and "2000000000,00", and the gross total field must show "2460000000,00". After zaplata() and BitBtn_ZapiszClick, no message may appear, and Faktura.Wart_Brutto must still hold 2460000000.